When a lot of text floods in, the check for an auto-start transfer line costs too much. Each completed line is searched once per protocol row, though nearly no line contains any row's auto-receive text. Flooded lines should be dismissed cheaply, and auto-start detection should still fire on exactly the same lines as it does today.

CheckAutoLine ends the accumulated AutoLine and resets AutoCount. It then walks every protocol row that has both a Name and an AutoReceive text, and searches the line for that text. When the screen is flooded, this costs one search per row for every line. An empty line also goes through that loop, which happens for the LF that follows a CR. Other parts of this same speed-up are bulk text paths in the emulations and the screen writer, so throughput under a flood is the aim here too.

My plan is a cheap pre-filter. Any match has to contain the first character of some row's AutoReceive. So I build a 256-bit set, stored as four 64-bit words, from the first bytes of the active rows. One pass over the line then tells me whether any of those bytes appears, and if none does I return early. An empty line returns at once. The bytes must be cast to uint8_t so that high characters index the set correctly. The per-row loop that follows is left as it is, so a match behaves exactly as before. Tests should cover these cases. A line holding an AutoReceive text still triggers. A line with no first character of any row does not. A row without a Name is ignored by the filter. An empty line is skipped.